A scanner built from a configuration takes each setting as it finds it: api_key, project_name, backend_url, scan_dir, debug, environment and the rest. A configuration file is written by hand, so a number where text belongs, or the text "true" where a flag belongs, goes unnoticed until it fails later with an unclear error, or never fails. Construction should check each setting's type up front. A wrong value should end it with one ConfigurationError that names the setting and says what it must hold. Null stays acceptable where the scan already treats it as not set.

Today `initialize` gets the configuration, either the caller's object held by reference or one from `get_config` with the project-name override. It stores it as `_config` and reads each key with `config.get` straight into attributes such as `_api_key`. Nothing looks at the type of what comes back. A bad value surfaces wherever it is first used, or is silently taken as truthy. The command path is getting the same check through `kx::setting::problem`, which builds a message like "setting 'a' must be text, not a number" and returns nothing when the value fits. I want the scanner's construction to share that wording instead of carrying its own.

I plan a table of the settings the scan reads. Each entry has its kind (Text, Path or Flag) and whether null means "not set". api_key, project_name, dev_token and customer_project_id allow null. backend_url, scan_dir, kestrix_intelligence, environment, debug and trace_dir do not. I check the whole table once, right after `_config` is set and before any attribute is read, so the first bad setting raises ConfigurationError before anything is built from it. A key that is missing is not a type problem, since defaults or later code handle it. Plain `get(key)` would return None for a missing key and falsely fail the non-null rules. So I pass a private sentinel object as the default and skip any setting that comes back as that exact object.

A test should pin down a few cases. A non-text backend_url should raise ConfigurationError naming it. "true" as debug should fail as a flag. A null api_key should pass. A missing scan_dir should pass. The message tests for `problem` itself belong with the setting helper.